The external-command tests are split into two separate cases. One checks that each word reaches the program as a single argument and that no shell interprets it. The other checks that a shell script runs even without its executable bit. Both cases record the words the program receives, so they belong together. They should be one test with one comment, and it must keep both guarantees.

Today ExternalCommandTest has two tests. EveryWordIsOneArgumentAndNoShellRunsIt writes a "record words" script with a #!/bin/sh line and passes "3", an empty word and a file name full of blanks, ";" and command substitutions. It expects Words() to echo them back unchanged and expects no "ran" file to appear. AShellScriptRunsWithoutItsExecutableBit writes "not executable.sh" with mode 0644 and no shebang, passes "a b" and "$HOME", and expects them back literally. The neighbouring Win32 tests are also being folded into fewer, longer cases, and I am matching that pattern here.

I will add the second scenario to the end of the first test and drop the separate case. The script gets its own local, script, so it does not redeclare program. One thing needs care: Words() must reflect only the second run, or the final EXPECT_EQ on "2\na b\n$HOME\n" is wrong. I believe the record is overwritten on each run, since the first expectation already sees only its own words, but I want to confirm how kRecordWords writes the record. The test comment grows by one sentence about running without the executable bit. The combined test still pins down three things: literal argument passing, no shell expansion, and that a mode-0644 script without a shebang still runs.